When the program is installed system-wide, its home defaults to the executable's own folder. There it cannot write its data, settings or protocol templates. A fresh home also starts empty, with no templates and no means list, even though the installed defaults sit next to the program. Help pages are found only beside the executable, not in the installed defaults.

An installed program should keep its files in the user's data folder ($XDG_DATA_HOME/kront, or ~/.local/share/kront), and a new home should be seeded from the installed defaults. A build tree or copied folder should keep working in place. `--home` and KRONT_HOME still take precedence. The about box should show which folder is in use.

Today `initFromArguments` looks for `--home DIR` or `--home=DIR`, then KRONT_HOME. If neither is set, it leaves `homeDir` empty, so `dir()` falls back to `applicationDirPath()` (or the current directory when there is no application instance). That fallback works for a build tree or an unpacked folder. For an installed binary it points at something like the bin directory, which the lab user cannot write to and where data does not belong anyway. Nothing creates Data/, Config/ or Protocol/, and nothing copies the installed templates from `defaultsDir()` into a new home. Only `templateFile` falls back to the installed copy when reading.

I keep the precedence as it is, option first and then environment, and insert new rules after them. The executable's folder is used only when the program may keep files there. Otherwise the home is $XDG_DATA_HOME/kront, and a relative XDG_DATA_HOME is ignored because the spec calls it invalid. The last fallback is ~/.local/share/kront. I put the decision in a pure `chooseHome(HomeSources)` so tests can feed it any combination without touching the real environment or filesystem. `initFromArguments` then only gathers the sources and calls `set`. The option parsing moves unchanged into a helper that returns the directory. I resolve the option and the environment value with `QDir::absolutePath`, and the XDG paths with `cleanPath`.

Writability alone is a poor test for "this is a portable folder": an administrator or root can write to /usr/bin. So `executableDirHoldsHome` compares the folder against KRONT_INSTALL_BINDIR when that is defined, and treats a match as never holding a home. I still need to check that the build system actually defines KRONT_INSTALL_BINDIR. Without it, the check falls back to `QFileInfo::isWritable`.

Seeding goes into `fillFromDefaults`. It creates the data, config and protocol directories, then copies each file from the installed Protocol and Config defaults that the home does not yet have. Existing files are never overwritten, so a lab's edited templates survive every start. Installed files are often read-only, so I add owner write permission to each copy. Otherwise the lab could not edit its own template. When `defaultsDir()` is empty, creating the folders is enough. Any failure returns false with a Russian message naming the path, and main shows it as a warning rather than aborting. Help is not copied. Instead `AppHome::helpFile` prefers the home's page, then the installed Help/ page, then the home path, so error messages name where the lab would put one. This replaces the helper in HelpViewer that looked beside the executable. `dir()` now reuses the small `executableDir()` helper.

Several other places change with this. main calls `fillFromDefaults` after choosing the home. The about box gains `LabelHome` showing "Папка данных: " with the native-separator path, so users can find their files. The header comments describe the new order.

Tests should pin the `chooseHome` order: the option beats the environment, the environment beats a writable executable folder, a writable executable folder beats XDG, a relative XDG value falls through to userHome, and paths are cleaned. `executableDirHoldsHome` should reject the install bindir. `fillFromDefaults` should create the folders, copy missing files, leave existing ones untouched, make copies writable, and report an error when copying fails. `helpFile` should prefer the home's page. The about box label should show the temporary home's path.